When an album job names a cookie file, the runner reads the whole file without first checking what it is. If the path points at a pipe or a device, the read may never end and the job hangs. Something huge is read entirely into memory. Such a path should instead produce the usual "cookie file could not be read" problem.

Today AlbumRunner::Run opens job.cookie_file with an ifstream and streams its whole rdbuf into a stringstream. Only after that does it check the stream state and hand the text to CookieStore::FromText. A FIFO or character device gives no end-of-file, so that read can block forever. A regular but enormous file is pulled in completely. Whenever no store comes out, the existing branch already emits ProblemFound with "the cookie file could not be read". So I only need to leave cookies null in the bad cases.

Before opening anything, I check with std::filesystem that the path is a regular file. I also require that file_size is at most a fixed cap of 64 MiB. Both use the error_code overloads so that a missing file or a stat failure gives false instead of throwing. The open and FromText happen only when both checks pass. I prefer this over a bounded read loop because a pipe must not even be opened; opening a FIFO with no writer can block by itself. A test should point the cookie path at a FIFO and a directory and expect the problem to be reported rather than a hang.